The limit check only compares the copies' wall-clock time with what the capacity allows, and that is not enough to trust it. It never confirms that the limit in force is the one the user meant (given as 2, 0.5 or Kubernetes-style 500m) or that the limit stayed put during the run. A quota with a burst makes honest runs look "faster". Other work in the same cgroup makes them look "slower". A slow verdict does not say what the time went to. The check should catch the wrong or changing limits, allow for both of these cases, and name the likely cause of slowness.

Today `judge` works from one ratio: the wall time over `expected_seconds`, which is copies times seconds over capacity. A run earlier than `allowed_early` is faster. A run within `tolerance` is ok. Anything later is sent to `throttling_explains`, which splits it into slower_throttled or slower_contention. `allowed_early` is the smaller of the tolerance and `faster_margin` plus one period's share of the expected time. Nothing compares the limit with what was intended, and nothing reads the cgroup's usage, burst, run-queue delay, pressure or steal.

I start with the limit itself. Two checks come before any timing, because a timing verdict against the wrong limit means nothing. First, if the limit read after the run differs from the one read before, the verdict is limit_changed. Otherwise, if the user gave an intended limit, `expect` is above zero, and the limit found differs from it, the verdict is unexpected_limit. "Differs" means off by more than `expect_margin` of the wanted value. The intended limit needs a parser for 2, 0.5 and 500m. A trailing m scales by a thousandth. I refuse a bare "." or a leading or trailing point, any sign or other character, an empty string, zero, and anything over a million processors.

For burst, I do not widen the tolerance blindly. I compute how much sooner the copies could honestly finish. The limiting cgroup may spend `burst` more seconds than its quota. Even so, the work cannot finish sooner than it would on as many CPUs as can run the copies, which is the smaller of copies and cpus. That share is added on top of the capped margin in `allowed_early`. It is zero without a quota, without a burst, or when the quota's processors exceed the capacity, because then the quota is not what binds.

For shared quotas, I measure other work as the group's usage less the copies' and the checker's CPU time. It only counts when it exceeds 2 % of the copies' time, so noise does not excuse a run. A slow run is then ok_shared when the cgroup as a whole ran at no less than the smaller of `quota_cpus` and `cpus`, less the tolerance. In other words, the limit held and only the sharing cost time. I keep its printed name as "ok" so scripts that look for ok keep working. Its text names the cgroup's rate and the other work.

For slow runs I want the largest cause named. Throttled time, run-queue wait and pressure all occur normally under a correct limit, so I subtract what the limit itself explains before comparing them. Throttled time is taken per running CPU, minus the expected time less each CPU's share of work. Run-queue wait is taken minus the expected time less a copy's own seconds. Pressure is taken minus the whole expected time when copies outnumber CPUs, otherwise minus the per-CPU idle. Other work is divided over the group's CPUs. Steal is taken as it stands. Unknown figures stay -1, and nothing is named when all are zero or unknown. The slow verdicts append this text, and I raise the text buffer from 256 to 320 so the longer messages fit.

`Figures` needs the new fields, with defaults and -1 for unknown values. The caller probably needs to read cpus, burst, usage, the counters and the limit before and after the run; that still needs a look. Tests should pin the parser's accepted and refused forms, including 500m giving 0.5. They should pin the precedence of limit_changed over unexpected_limit over timing, and a burst turning a "faster" run into ok. They should check that ok_shared applies only above the other-work share, and that `largest_cause` returns null when every cause is -1.